The main window's borehole menu has "Create/Edit borehole data" and "Edit positions" entries, but choosing them does nothing. Users can load, remove and widen logs, but they cannot create or edit a log on the current section. They also cannot move a borehole by typing its x and y. The editor should open on the plane shown, with the section's picture behind the logs, and its edits should come back to the 2D section and the 3D view. On an XY plane it should refuse with a message, since a log needs a vertical section to stand on.

Today the borehole binding wires up loading, removal, the column width and layer hints. Nothing handles the "CreateEditboreholedata1Click" or "Editpositions1Click" menu handlers, so those two items are dead. The binding takes the model view in its constructor, but it only uses it to point `modelView.Boreholes` at `CarotageList`. It keeps no reference to it, so nothing can tell the 3D view that the column pictures changed after an edit.

The editor form, `Tbhfrm1`, and the survey helpers exist elsewhere. From them I use `EditorCopy`, `ListFromEditor`, `PrepareCarotageValues` and `EditBoreholePositions`. The editor works on its own representation: one entry per layer, with bottoms and thicknesses. It does not use the list's samples directly. So I hand it a copy converted into editor form. After it closes, I convert `editor_->Boreholes` back with the plane kind, the plane index and the model nodes, so new logs get x and y on that plane's row of nodes. The new list replaces `CarotageList` whatever way the editor closes, as the header comment promises. Then I prepare the values, place the logs, set `View3D.ResetCanvasCaches` and redraw.

The editor also needs the section as a backdrop: the bottom and left axis ranges, the vertical inversion, the display factor and offset, the cells picture, the model extents and the surface line. I build that in a small local helper, `Backdrop`, from the active `TTModelSection2d`, so the form depends only on a plain struct and not on the view type.

For testability I follow the binding's existing pattern, like ChooseFile, ShowMessage and ShowHint: function members that tests can replace. `RunEditor` defaults to `exec()`, and `EditPositions` defaults to the positions dialog parented to the form. Tests can then drive the editor in place, or apply position edits directly, without a modal loop. The editor is created lazily and kept in a `unique_ptr`. Because the header only forward-declares `Tbhfrm1`, the destructor has to be declared there and defaulted in this file, where the type is complete. That also means storing `modelView_` as a member and adding the two public methods to the header.

For edge cases: `SectionPlaneKind == 2` (XY) shows "Switch to XZ or YZ plane mode" and returns before the editor runs. A missing active section returns quietly. Editing positions with an empty list does nothing. Otherwise the list is placed again and redrawn. Re-placing matters because a typed y can move a log to another node row, taking it off the section.

Tests should check the following:
- Both menu items are enabled, and triggering the edit item opens the editor with both sample logs.
- A layer edit returns as the list's sample value.
- An added borehole at 230 gets X 230, the Y of the plane's row, `NodeRow` equal to the plane index, and `OnSection` set.
- The column is still drawn afterwards.
- With the XY plane, the editor never runs and exactly that message appears.
- Through the positions hook, applying no edits leaves x and y alone.
- Typing another row's y moves only that log to row 1 and off the section; the other log stays on it.